Working out how far a cell's text spills into neighbouring cells is slow on large sheets. Every text cell rebuilds its mapped font and measures its text from scratch, even though registers repeat the same fonts and captions on many rows. Overflow should stay exactly as it is now, only faster.

In InkedCells::reach, every cell whose text might overflow builds a fresh font through FontMapper::font(font, font.size, 72). It then measures the text with a new QFontMetricsF on the point device, adds CellTextPainter::kPadding, and compares the result against the room. Nothing is kept between cells, so both the font mapping and the text shaping are repeated for identical inputs. CellTextPainter::lineWidth already keeps a thread-local memo of measured lines keyed by font, DPI and text, but it takes a QPainter, and reach has only a QImage device. I'll change lineWidth to take a const QPaintDevice* and update its callers in naturalWidth and paintPlain to pass painter.device(). Then reach can call lineWidth and share the same cache.

The memo key includes the QFont, so I want the same QFont each time. I'll add a mutable std::map<int, QFont> member, keyed by the format's fontId, filled on first use with FontMapper::font at 72. The header needs <map> and <QFont>, and the include of QFontMetricsF can go. A test should check that the overflow reach is unchanged for repeated texts and for cells with different fonts.